The GTK menu bar code sits in a namespace called `platform::gtk`. It takes its menu model types from `shell` and its host interface from `platform`. Elsewhere the abstract interfaces the core talks to (menu host, web views, window queries, event loop, theme) are being grouped as ports, and the concrete toolkit code as backends. The GTK menu bar should follow that naming so it reads as a backend implementing a port, and so its behaviour stays exactly as it is: menus render, items report choices, shortcuts route, and pop-ups open the same way.

Right now this source file opens `plomira::platform::gtk` and refers to `shell::MenuNode` and `shell::MenuKind` for the menu model. The unqualified `MenuHost` in the return type of `popup_impl` resolves through the enclosing `platform` namespace. The header declares `GtkMenuBar : public MenuHost` and a `MenuBarReports` struct whose `chosen` callback takes a `std::shared_ptr<shell::MenuNode>`. The test fakes and the shell's menu argument parsing are moving to `ports::` for `MenuHost`, `MenuNode`, `MenuKind`, `Accelerator`, `kind_named` and `parse_accelerator`. Once that happens, the `shell::` and `platform::` spellings here stop naming anything. So this is a rename that has to happen in step, not a behavioural fix.

The namespace becomes `plomira::backends::gtk`, both at the top and in the closing comment. Every menu model reference becomes `ports::MenuNode` or `ports::MenuKind`: the `node` member of `ItemChoice`, `show_menu_bar_impl`, `build_menu`, `build_item`, and the three kind comparisons for check and icon items. In the definition of `popup_impl`, the return type sits before the class scope is entered, so it must now be written `ports::MenuHost::Popup`. Inside the body, `Popup::no_window` and `Popup::not_shown` still resolve through the inherited base class, so they can stay as they are.

One spot needs care. `GtkMenuBar::is_main_thread()` forwards to a free function that was called as `gtk::is_main_thread()`. Inside `plomira::backends::gtk`, a bare `gtk::` would probably still find the enclosing namespace. But I'd rather not depend on that lookup, and I don't want to risk picking up some other `gtk` name. I'll qualify it as `backends::gtk::is_main_thread()` so it plainly means the free function and not the member it sits inside. Calling it unqualified would recurse into the member, which is the mistake to avoid.

I am leaving `shell::` where it still means the shell layer. `shell::KeyChord` in `MenuBarReports::shortcut`, the `shell::route_key_press` mention, and the `shell/menu/...` includes stay as they are. Those belong to the core's key handling, not to the port surface. I also won't add a namespace alias or `using` declarations to bridge old and new names. A temporary alias would hide any reference that was missed. Spelling out `ports::` makes the split between port and backend visible at each use.

Alongside this file, the header has to change identically: namespace, base class, the `chosen` callback type, the override signatures, the private builders and the `menu_` member. Whatever constructs `GtkMenuBar`, probably the GTK application setup, needs to be checked for `platform::gtk::` spellings. The same goes for the other GTK backend files that share this namespace, such as those defining `pixbuf_for`, `keyval_for`, `modifiers_for`, `GObjectPtr` and `SignalConnections`. Those helpers are called unqualified here. They will only resolve if they move to `backends::gtk` too, so each of their files needs a look.

Since behaviour shouldn't change, the main check is that everything compiles and the existing tests pass. The window shell tests with `RecordingMenuHost` already exercise the `ports::MenuHost` override signatures and `menu_item_chosen` with a `ports::MenuNode`. For the GTK side, a build of the GTK target is the real check: the overrides must still match the base exactly, or `override` will reject them. If there is a GTK smoke test, it should confirm that check items keep their active state, that an icon item still gets its pixbuf, and that a pop-up without a window still returns `no_window`.